While a download blocks, the program's window freezes: nothing repaints, and the pointer gives no sign that the program is busy. The wait must stay blocking, with no timers, clicks or queued calls running, but the window should keep painting and show a busy pointer until the download returns.

Today fetchOnDownloadThread waits on job->doneChanged with a plain predicate wait until job->done is set. Nothing happens on the calling thread until then. That is by design, since no program handler may run mid-download. The cost is that pending paints are also held back, and the pointer never changes. I don't want to spin a general event loop, because that would let timers and queued calls in. Instead I'll add a small helper, DownloadWait, in download_wait.h. Its constructor can set the busy pointer. Its tick() paints only what is waiting to be painted. I'll change the wait to wait_for in kTickMs slices and call tick() between slices. I release the mutex around tick() so painting never holds the job lock. When the helper reports it isn't active (probably no GUI, or the wrong thread), I keep the plain wait exactly as before.

The header comments in the two documenting files need to say that repaints now get through during a download. A test should pin down several things. A window that requests repaints keeps painting during a slow download, several times. It sees Qt::WaitCursor as the override cursor. No timer tick or queued call runs, either inside a paint or at all. After the download returns, the override cursor is gone and the program's events run again.